On the database management window (Form4), the buttons for the horse data screens do nothing when clicked. These are the display, delete, sort, distribution and pedigree (kettou) buttons. Each one should open or run its screen, so that horse records can be viewed, removed, reordered, ranked and searched from the management window.

The button handler table maps a window and button caption pair to a handler. For Form4 it currently knows only "終了" and "CD計算". The CD計算 entry is a lambda that passes maint::NORYOKU into maint::CD計算_click. Clicks on any other Form4 caption find no entry, so those buttons are dead. The handlers for the display, deletion, sort, ranking and pedigree screens probably live in their own maint headers, and the distribution view needs the race result table. So this file has to include those headers along with race/result_table.hpp.

Most of the new entries can point straight at their click functions. "分布" is different, and I wrap it in a lambda the same way CD計算 is wrapped. It passes race::SEISEKIHYO, the management-window variant of the result table (font size 9, caller-loaded ID table, no picture). It does not pass SEISEKIHYO1, which is the one that touches Picture1. The keys must match the button captions exactly, including the lowercase "kettou", and that still needs checking against the form definition. A test should dispatch each of the five captions on Form4 and confirm that the matching handler runs. It should also confirm that "分布" renders through SEISEKIHYO and leaves the picture alone.